The detached builder starts while the application is still running and stays in the application's session. It should start only once the application has ended, including any program the application execs into. It should run in a session of its own, so it does not contend with the application or share its session's fate.

Today startBuilder uses posix_spawn through SpawnSetup. That arranges /dev/null standard streams, the lock on descriptor 3 and the pipe's reading end on descriptor 4, closes the writing end, and resets every signal, but the builder execs at once. It then runs alongside the application, and waitForParent inside it blocks on descriptor 4. Portable posix_spawn cannot put the child in a new session, and it cannot run any code between fork and exec to wait first. So I am switching to fork and exec, and I drop spawn.h and SpawnSetup. The forked child probably calls setsid, reads the pipe to its end through a shared readToEnd helper (retrying on EINTR), then does the descriptor and signal setup by hand and execs. Setting up descriptors by hand means highDescriptor still matters, because dup2 onto the same number keeps close-on-exec.

The header contract changes with it. Descriptor 4 is now a pipe whose writer has already closed, so waitForParent in the builder should return at once. A test should pin down several things: the builder does not run while the starter, or the program it execs into, is alive; its session id differs from the starter's; descriptors 3 and 4 arrive as described; and signals are at their default and unblocked.